Today the per-image item budget grows with the image file's size: 2^19 plus one item per 4 bytes. That ties how much a crafted image may list to how big it is. A large image with a bogus catalogue can make the navigator list millions of items. Worse, nested disks hold every enclosing catalogue in memory at once, and nothing bounds that memory. The wanted outcome is a fixed item budget that still lists a full, sound AltPro hard disk whole. Memory must also stay bounded however deeply a crafted image nests its disks, and the fuzzers and tests must stay fast.

Right now ListImage sets itemBudget to kMaxItemsPerImage plus detection.imageLength / 4, so a bigger image buys more items. EnterWalk only compares itemCount against that budget after readers have already filled their item vectors. Nothing stops one catalogue read from appending without end. Nothing bounds the catalogues of a logical disk inside a partition inside a hard disk, which are held together. WalkDirectory also scans every item to find a directory's children, so each walk costs the whole catalogue.

I'll make the budget a fixed 2^24. An AltPro hard disk has at most 125 partitions of at most 65,535 blocks, and a sound disk holds no more files than blocks, so a full one reads about 2^23 items. 2^24 lets that through whole. For memory, each reader gets an itemLimit, at most kMostItemsPerCatalogue (65,536, since these formats count entries in 16 bits at most) and never more than what remains of kMostItemsHeld, three catalogues' worth, after subtracting what the enclosing readers hold. AppendItem becomes nodiscard and answers false past the limit; the reader then stops and sets catalogueCut. A cut read was no real catalogue, so the navigator records it and EnterWalk ends the image with the usual overflow event. Every reader's AppendItem call has to check the result. The CFlpAndos root loop is one such call, and the other formats still need a look. ItemsOf gives an index built once per read, so a walk costs only what the directory holds.

A 2^24 budget makes the fuzzers and the overflow test slow, so SetItemBudget lets them use 2^19. The test should keep pinning one "Recursion overflow!" line and whole walks only, against that smaller budget.